Reading a large query result through the connection means holding every row in memory at once, so a result too big to fit cannot be read. Callers need a way to take a read-only, parameterised result row by row as it is read. With the embedded SQLite engine this should really stream, so a result of any size costs about one row of memory.

Today the engine's run collects the first result with columns into the Outcome's ResultSet. In execSql, each stepped row is appended to rs.rows, so the whole result exists before anything sees it. The driver layer is gaining a row-sink path. Its default reads the result whole and replays it, which is fine for drivers that cannot step. For the embedded driver I want the sink to reach the stepping loop itself. So run takes an optional const RowSink pointer, defaulting to nullptr so existing callers are unchanged. The per-run state carries the pointer, and execSql hands the sink the columns, then each row, instead of storing it. Only the collected result goes to the sink; other statements in the batch still run as before.

Two edge cases matter. The statement deadline should not count the sink's own time, such as printing or nested look-ups that set their own deadline, so I shift m_deadline by the time spent in the sink. If the sink throws, for example on a full disk, the cached statement must be reset and its bindings cleared so it does not keep its read lock. Tests should cover rows arriving in order with the columns first, and a sink that throws mid-result leaving the connection usable. It would also be worth checking that a slow sink does not trip the timeout.